When the guardian hands the keyboard and pointer to the lock screen, it lets go first and the lock grabs after. In that moment another client can take the grabs and stop the lock from holding them. The handover should leave no gap in which anyone else can grab.

Today Cover opens a grabs connection in connectGrabs and holds the keyboard and pointer on it. When the lock is ready, the guardian ungrabs and sends Released, and the lock grabs afterwards. Between those two steps any client can slip in. The lock will now end the guardian's grab connection itself, with kill-client on a resource that names that connection, in the same write as its own grab requests. For that, Cover needs a token made on grabs_. I create it right after connecting, and only when the connection is present and not broken, and I expose it through grabToken so the guardian can send "yield <token>". close() has to reset token_ to 0 along with the window ids.

Once the lock kills that connection, the guardian only notices if it reads from it, so readGrabs drains grabs_ until it is broken or empty and throws away the keys and clicks. The caller probably polls its fd and then reopens, which still needs a look. A test should check that a yield carries a nonzero token after connect, that close clears it, and that after the kill the grabs connection is seen as broken.